When a new PPA runner has to be created, the pool briefly holds an entry with no runner behind it. The caller then has to fill that entry in afterwards. If anything goes wrong or reads the pool in that window, an empty slot is left behind. The pool should never hold a name without a working runner, and creating a runner should be a single step.

Right now getIdlePPARunner builds a PPACo and hands a reference to setupPPARunner. That function configures the interpreter, then pushes {name, nullptr} into pool_ and then calls AddStrObject. Back in getIdlePPARunner, the unique_ptr is moved into pool_.back().second. So the pool holds a null runner across AddStrObject and the return. If AddStrObject throws, or anything walks pool_ during that time, the null gets dereferenced. The next getIdlePPARunner loop would call runner->interpreter() on that slot. The split also couples the two functions: the caller has to know that setupPPARunner appended exactly one entry at the back.

I'll have setupPPARunner take ownership through a unique_ptr and finish all setup first, including AddStrObject for PPAID. Only then does it emplace the entry, and it returns a reference to that runner. The name still comes from pool_.size() before the append, so numbering stays the same: PPA00, PPA01, and so on. The header declaration has to change to match, and any other callers of setupPPARunner probably need a look. A test should check that every pool entry is non-null after getIdlePPARunner grows the pool, and that the new runner's PPAID matches its pool name.